When several images are catalogued in one go, whatever happens to the first image should not affect the second. WalkRunner's event filter keeps treating input as though a walk were running even when none is. The progress window should still show the right image number and live entry count for a later image, such as "Image 2 of 2".

Today `WalkRunner::eventFilter` checks only `IsInput(event->type())` before it starts handling input. It then looks for the owning widget of a shortcut or action. Nothing in that check asks whether a walk is actually in progress. So while the filter stays installed, input is probably intercepted during the gaps between walks too. That covers the moments after one image finishes and before the next starts, and possibly while something modal is on screen. The fix I want is the smallest one: pass the event straight to `QObject::eventFilter` unless `m_bWalking` is set. The code suggests another route, installing and removing the filter around each walk. I would rather not take it, because it spreads lifetime bookkeeping across every path that starts or ends a walk, and I would still need to check where `m_bWalking` gets set and cleared.

The existing case in `TheProgressWindowCountsTheEntriesWhileAnImageIsRead` reads the large image first, so it never tests anything after a completed walk. I will swap the order so "big copy.iso" is read second. The test should then pin "Image 2 of 2, 1,200 entries so far", which proves that the second image's progress text and entry count are right after the first walk has ended.